The bare SDL2/OpenGL yardstick for the map frame benchmark draws the backdrop picture over the whole window and then draws the opaque map over it. The program it is compared against leaves out whatever the opaque map hides, so the yardstick does extra fill work the program never does, and the comparison is skewed. By default the yardstick should draw the backdrop only where the map does not cover it. The whole-window backdrop of earlier rounds should stay selectable through the `frames` command, so older numbers can still be reproduced, and 0 should still mean no backdrop.

Today each frame builds one vertex array. The first six vertices are a window-sized backdrop quad, the next six are the map scaled into place at originX/originY, and the token quads follow. The draw calls rely on those fixed positions: the backdrop is drawn at offset 0 with 6 vertices, and only when withBackdrop is set. Under a scissor for left/top/right/bottom, the map is drawn at offset 6, and the quads start at 12. The backdrop always fills every pixel, and the map then overwrites a large part of it. The program does not spend that fill, so the yardstick looks slower than a fair minimal renderer would.

I want the backdrop drawn around the map. The visible map area is the map rectangle clipped to the scissor rectangle. Its left and top edges are the larger of the map origin and the scissor edge, and its right and bottom edges are the smaller of the map's far edge and the scissor edge. Around that hole I emit up to four bands: a full-width band above, a full-width band below, and left and right bands between them. Each band gets texture coordinates equal to its window position divided by the window size. That way the pixels look exactly as the full-window quad made them, just without the hidden part. I could instead keep the single quad and rely on depth or stencil to reject the hidden pixels. That would bring in state and cost the program does not have, and splitting into bands is closer to "leave out what the map hides." A band with no area is skipped, so a map that reaches a window edge produces fewer than four bands.

One edge case needs thought: the map does not intersect the scissor rectangle at all, for example when it has been scrolled fully off one side. Then the clipped right can fall below the clipped left, or the bottom above the top. The left and right bands, or the top and bottom ones, then overlap. The picture stays correct because they sample the same texels, but some pixels are drawn twice. That is rare in a benchmark view, and I accept it rather than add special cases.

Because the backdrop now contributes a variable number of vertices, the hard-coded offsets 6 and 12 have to go. I record the count as backdropVertices right after adding the backdrop. The map draws from there, and the quads start six further on. Mode 0 no longer adds any backdrop vertices, which is slightly cleaner than building a quad and skipping its draw. The backdrop draw is guarded by backdropVertices being positive and the texture existing.

The `frames` argument becomes a three-way choice. 0 means none, 1 means around the map and is the default, and 2 means the whole window. A value outside these currently falls through to no backdrop. The argument parsing still needs a look to confirm the default really is 1 and how an out-of-range value should be handled. The header comment describing the command also has to change.

For testing, a frame drawn in mode 1 should read back pixel-identical to one drawn in mode 2, because the map is opaque. This should hold with the map fully inside the window, partly off each edge, and scaled below 1 under linear filtering. The vertex count should show zero to four backdrop quads as expected, and token quads should still land in the right place after the offset change.